While a data exchange is running, its transaction pumps messages, so the operator or a timer can start another exchange or a file load on top of it. Exchange starters, including the "Load  data File" menu entry, should be refused or greyed out until the running exchange ends.

In this file, a Window holds its menu as a tree of MenuItem values, and set_menu replaces the whole tree. Nothing lets a caller look up one entry, or switch one entry's enabled state, without rebuilding the entire menu. The form-side work needs both. It has to remember whether the load entry was enabled, disable it while an exchange runs, and then restore it. The only key the form has for that entry is its caption.

I'll add find_menu_item, which is const and returns a pointer or nullptr, and set_menu_item_enabled. Both rest on one depth-first search template over std::span, so the const and non-const paths share one piece of code. The search returns the first match, checking each item before its children. Setting an item to the state it already has should not call changed(), which avoids needless redraws. A caption that matches nothing is silently ignored. Tests should cover finding a nested item, finding the first of two duplicate captions, getting nullptr for a missing caption, and changed() firing only on a real state change.